The results page's RAW and cycle column header labels (Label_RAWNm, Label_CLKNm) start out with text the form cannot know, because those headers belong to other subsystems. Until the first display tick, the operator should see the subsystems' own initial headers, with the time shown as "ЧЧЧ:ММ:СС.0".

Today ui::DescribeForm(Form&) sets every control to its initial value on its own. DescribeResultsPage decides the header labels by itself, even though the subsystems that write the files own that text. I want the caller to supply those strings. So DescribeForm gains a second parameter, a small struct holding rawHeader and cycleHeader, and DescribeForm passes it through to DescribeResultsPage. I prefer this to having the ui layer include the subsystems, because it keeps the form description free of those dependencies. The app side gets its own DescribeForm(Form&) that fills the struct with the subsystems' initial texts. Per its comment, the results page then shows headers with "ЧЧЧ:ММ:СС.0" until the display tick switches to the chosen format.

Tests that don't care about the headers, such as unique names, parent order, the step rows, the tasks page controls and the results-saving controls, now call DescribeForm(f, {}). They pass empty headers because those texts don't matter to them. The Qt tasks-page test also moves its tick to display::TimerRdrTimer. A test should pin down that the supplied texts actually land in Label_RAWNm and Label_CLKNm. It should also check that the other initial values stay the same when the struct is empty.